Opening a text file in the graph window should also accept the self-describing CSV that the program writes itself. Today the reader only knows the regional date/time layout. Other problems show up along the way. Header or junk lines still count as points. Lines whose time cannot be read leave points with no X. A file with no readings is padded to four made-up points dated 30 December 1899. Every line that holds a reading, and only such a line, should become one point. A file with no readings should be refused with a clear message.

Today scanTextLines counts every line before the first empty one, however junky. It takes t1 and t2 from lines 1 and 2 only, leaving 0 if those don't convert. readTextPoints takes any line that splits into fields, even after an empty line. When the time fails to convert it leaves the point's X alone. So the count from the first pass and the points from the second don't agree. The caller hides this with qMax(scan.lines, 4), which invents rows at time zero. The parsing is also hard-wired to the regional splitLine/lineTime, so a second format has no way in.

I'll pull "how one line becomes a reading" out into a callable LineReading. It takes a line and gives back x, y and whether the line counts. regionalLineReading wraps the current parsing, with "OL" or an unreadable value still turning into 9999.0. Both passes then use that same predicate, so the count and the points agree. The old separator-based overloads stay as thin forwarders, which spares other callers. I prefer a function object to a second copy of each pass, because the self-describing CSV reader can plug in as is.

ReadTextFile has to choose the reading by peeking at the first line for the CSV header. It must throw when there are zero readings, and drop the four-point floor. On cancel, or when the file shrinks between passes, it trims the chart to the points actually filled. The fuzz target should pin down that read.points equals scan.lines exactly, for both readings.